A new installation now comes with a sample project in the current bid box, and that project carries bid text of its own. Two search tests assume the user library holds only the nodes the test builds. The name/keyword test puts extra nodes in the current box. The full-text test searches every box and finds hits in the sample project's text. Both tests should keep checking exactly what they checked before, unaffected by the shipped sample content.

The name/keyword test builds its tree in the material box (UserBox(2)) and then searches over every box of a range, which includes the current box (UserBox(1)). On a new installation the current box already holds the sample project, so any of its node names or keywords that match the test's words would add hits the expectations do not count. The cleanest fix is to empty the current box's model with Tree()->Model()->Clear() right after fetching the two boxes, before the test builds anything. That way the test still searches the whole range, which is its purpose, and only the fixture content changes.

The full-text test has a different aim: tokenising, words of every length, and following edits and deletions. It does not aim at box coverage. It uses search.AllBoxesEntry(), so the sample project's bid text can match words like "施工" or "浇筑" and break the exact path list and the single-hit assertion. I could clear the current box here too. But scoping both the helper lambda and the snippet query to material->Caption() says more plainly what is under test, and it avoids relying on the sample text. I'll note in a comment why the scope is narrowed.

What the tests should still pin down: the negative words stay empty, "施工" returns only "安全措施", and "浇筑" yields exactly one hit with the highlighted snippet. One thing still needs a look: that Caption() is accepted as a box entry by SearchFullText the same way AllBoxesEntry() is.